The batch render writes each frame exactly as the keyer tool returns it. The finishing controls that users can now set (clip black and white, shrink or grow, soften, despot, unmix, despill, garbage and holdout mattes) are never applied to the frames that get written. A render should finish every keyed frame with the run's finishing settings before writing it. When the garbage and holdout mattes do not match the frame size, the run should stop with an error that names the frame. The one-sided-key warning on the first frame should still describe the tool's own key.

Today `FrameLoop::Frame` checks the output, calls `Key`, warns about a one-sided key on the first frame, then goes straight to `FinishWrite` and the stop point. `Key` looks up the frame's key image itself through `job_.sources.Key(frame)`, connects it to the tool and returns the rendered image. Nothing between keying and writing can change the matte or the colour. The job now carries an optional `FinishRun`, which is null when no finishing is wanted. I need a step that runs after the key and before the write.

Finishing needs the same key image the tool was given, for example to pair its pixels with the frame. So I move the key lookup up into `Frame` and pass it into both `Key` and a new `Finish`. That way the lookup happens once. Doing a second lookup inside `Finish` could load the file twice, or in principle return something different. The tool returns a fresh image on every render, so I finish the keyed image in place instead of copying it. The one-sided warning has to stay ahead of `Finish`, because it is about the tool's key before finishing reshapes the matte. I add a comment there so nobody reorders it.

`Finish` returns at once when `job_.finishing` is null, which keeps the write path unchanged in that case. The run's shapes count as present only when their width is greater than 0. If they are present and their width or height differs from the keyed frame, I throw through `job_.sources.FrameError` with a `CliError`. The message gives the input path and both sizes, so the user sees which frame failed and why. Otherwise I build a `FrameContext` from the source image, the key image or null, the screen colour, the premultiplied flag and the shapes, and hand it to `finish::FinishFrame`. That function raises its own error if the source and the keyed frame differ in size.

The header needs the new `Key` signature and the `Finish` declaration. Tests should check that a null finishing run leaves the tool's output untouched. They should check that a shape size mismatch fails with the frame-specific message. They should also check that the first-frame warning is based on the key from before finishing.